The HTTP client test that checks already-queued completions are dropped relies on fixed sleeps. On a slow or loaded machine the transfer may not have finished yet, so the test is flaky. It should wait until the transfer is truly done, and it should confirm the request reached the server.

Right now completionsAlreadyQueuedAreDropped sends a request to /quick. It polls server_->requestCount() until it is non-zero or kCompletionWaitMs runs out, then sleeps another 500 ms. The guess is that by then the worker has finished and the completion sits in this thread's queue. Neither step proves that. The server counting the request does not mean the client's worker has finished the transfer and posted its completion. On a loaded machine 500 ms may not be enough, so the later checks on dropping can pass or fail by chance. If the deadline expires, nothing reports it either.

I will wait on the client's own state instead: a test-access hook, waitForIdleWorkers on the client, bounded by kCompletionWaitMs. QVERIFY fails the test if it times out. I'll also compare requestCount to exactly 1, so a request that never arrived or was sent twice shows up. That hook probably needs adding to HttpClientTestAccess. Its "idle" must mean the completion has already been queued, not just that the transfer ended. There must still be no event-loop pass before the client is destroyed or the callback is checked.